If someone deletes the server's SQLite database file (or its -wal log) while the server is running, or puts a different file at that path, the server keeps accepting writes and tells clients they are stored. Those writes go into a file that nobody will ever open again, so acknowledged data is silently lost. The server should notice this before it acknowledges a write. From then on it should refuse writes, log the problem once, and show it in the admin state view, so an operator can restart the server on the right file.

Right now the pool in Database only keeps the path and its connections. GroupCommit::WriteAll opens a transaction, writes every job, and commits. Nothing checks that the file the connection holds open is still the file at the path. SQLite works fine on an unlinked inode, so a commit succeeds and the client is answered even though the data is gone once the process exits. The place to catch this is just before the commit that answers writes. I plan a Database::CheckInPlace(Conn&) that GroupCommit calls there. On failure it fails every job in the batch with that error and skips the commit, so the transaction rolls back as it goes out of scope.

For the main file I can ask SQLite directly through SQLITE_FCNTL_HAS_MOVED on the "main" schema. I wrap that in Conn::FileMoved and treat a failed file-control call as "not moved" so that an odd VFS does not block writes. That call does not watch the -wal file, though, and deleting or swapping the log loses data just the same. So when the pool is built I stat path + "-wal" and keep its (st_dev, st_ino). The log stays as long as the pool holds a connection, so if the stat later fails or gives a different identity, the log is not ours any more. If no -wal file existed when the pool was built, I skip this check and rely on FileMoved alone.

Once a move is seen, it should stick. I keep an atomic<bool> moved in the pool, and every later CheckInPlace fails at once. The first caller to flip it with exchange(true) writes one LogLine, so concurrent callers do not repeat it. A restart is the only way back. Database::Moved() exposes the flag, and beyond this file Store gets a virtual Moved(), which SqliteStore forwards to db_. AdminBackend::State then reports it as db_moved.

Tests should cover several cases. Unlinking the database file and renaming another file onto the path must both fail the next group commit without committing. Deleting or replacing the -wal must do the same. Once CheckInPlace has failed, later calls stay failed and the log line appears only once. Moved() must read true afterwards and false on an untouched database, and the admin state must carry the flag.